The scripted prompt used by the tests is too lenient. When a question or file dialog arrives with no scripted answer, it only bumps a counter that a test has to remember to check. Scripted answers that are never used pass silently. Error and message boxes that a test never inspects also go unnoticed. As a result a test can pass while the code pops up dialogs nobody expected. I want the fake prompt to fail the test on its own in every one of these cases. Tests should also be able to check early, before the test ends.

Today ScriptedPrompt records every request in a public vector called shown and keeps an int called unexpected. The counter goes up whenever warningQuestion or a file dialog finds its answer queue empty. The destructor only uninstalls itself with SetPrompt(nullptr). Nothing fails unless a test reads unexpected or shown itself. Many tests only assert what they care about, so a stray error box, an unexpected question, or a leftover entry in questionAnswers or fileAnswers slips by. The helper cannot catch this on its own.

I want the fake to fail the test itself. Since this is gtest, ADD_FAILURE fits: it is non-fatal and can be raised from a destructor without aborting anything. I'll add a verify() that reports four kinds of problem. It reports each unscripted request, and for that the bare counter becomes a list of descriptions, so the failure message says which caption and text came without an answer. It reports each recorded prompt the test never looked at. It reports leftover question answers and leftover file answers. Afterwards it clears all of that state, so a test can call it midway and then carry on fresh. The destructor calls it after uninstalling.

"Never looked at" needs some notion of seeing. I'll keep a seen_ index into the private shown_ vector. Any access through the shown() accessor marks everything recorded so far as seen. I considered marking only the entries actually indexed, but a test that asserts shown().empty() or checks size() has plainly inspected them all. Entry-by-entry tracking would also be fragile. texts() goes through shown(), so it stops being const. A new take() hands back the recorded list and resets it, for tests that want to consume prompts in stages. Recording goes through a single private record() so all the handlers share one path.

Edge cases follow. Prompts recorded after a call to shown() stay unseen until the next access, which is intended: a later surprise should still fail. verify() sets seen_ to the current size rather than clearing shown_, so the history stays readable. take() zeroes seen_ because the vector is then empty. An unscripted question is still recorded in shown_ and still answers false, and an unscripted file dialog still returns nullopt. Behaviour under test does not change, only the reporting. The unexpected entry for a question includes caption and text. For a file dialog it includes kind and title.

Every test that touches prompt.shown as a member has to switch to prompt.shown(). That covers the error-report test and the main-window tests, and probably others across the suite. Any test that read unexpected needs a look. After this it either checks shown() or relies on the automatic failure. Some tests may now fail for real because they leave prompts unseen or answers unused. Those are exactly what this should reveal, and they need fixing case by case, not silencing.

A test for the fake itself should pin down several things. An unanswered question produces a failure naming its caption. A leftover answer fails. An error box that was shown but never read fails. Calling shown() or take() clears the unseen complaint. verify() starts afresh, so a second call reports nothing new. EXPECT_NONFATAL_FAILURE from gtest-spi would be the natural way to assert those expected failures.